The suite's screenshot pass is run once per appearance, so each dark picture comes from a second, separate run of the same state. State left over from one run (or from the other appearance) can leak into a picture's pair. Light and dark shots of the same window should show the identical state.

Right now SuiteScreenshots takes a `dark` flag on shootWindows and on each private shooter (shootFeedback, shootUpdateSettings, shootQuitAlert). The caller probably invokes the whole pass twice, once per appearance, and each pass builds its state from scratch. Anything left behind by the first pass can then differ between the two pictures. shootUpdateDialog has no appearance control at all, so it can only draw the desktop in whatever appearance happens to be current.

I want each shooter to set its state up once and then draw it in both appearances. That means dropping the `dark` parameter, moving the appearance into the Save callback as a third argument so the writer can still name the file, and handing shootUpdateDialog a callback that switches the simulated Mac's appearance. Remaining work: update the caller, stop it looping over appearances, and adapt the Save implementation. A test should check that every subject is saved exactly once with dark false and once with dark true, and that both images come from the same state.